When a followed log grows while the hex view is showing, nothing happens. Today appended data is taken in only for a plain text view. The hex view should pick up the new bytes: new rows appear, a short last row fills in, and the scroll range extends. The top row and the mark should stay where they are, and in follow mode the view should move to the end, just as the text view already does.

Right now TakeAppendedText in the main form returns false at once whenever the hex viewer is visible, so a followed file shown in hex keeps its old size. TOVHexViewer keeps FFileSize, FRowCount and FAddressDigits from SetFile until the file is set again. Calling SetFile again would work, but it resets more than I want, probably including the top row and the mark, and it reads more than needed. So I'll add a Grow method. It reopens the file by FFileName and does nothing unless the size went up; a file that shrank, did not change, or is unsized returns false and leaves everything as it was. On growth it updates the size and row count. If the address width changes it remeasures and updates the horizontal scroll bar. It always updates the vertical one, then reloads the current page, because the last visible row may have been short.

The main form calls Grow for the hex case. It grows the text only if lines were already loaded, and if that text fails to grow it clears it so it is read again later. The header comments need to cover Grow and the revised FileSize wording. A test should grow a file in steps: a partial row, a full row, past a page, and a wider address. After each step it should compare the grown viewer with a fresh viewer set to the same top, checking row count, scroll bar, page rows, the back buffer, and that the mark is kept. It should also check that Grow returns false when nothing was added and when the file is truncated.